Building a level-check entry set from a write input means copying six fields by hand plus a thresholds-editable flag. This happens in both the write-planning code and the fuzz harness. The copies can drift apart if a field is added. I want one shared way to build the entries so the two stay in step.

Right now checkAndPlan builds a LevelEntries field by field from LevelWriteInput (baudBox, slave, empty, full, lowDo, hiDo), sets thresholdsEditable from thresholdsEditable(sensor), and passes the result to checkLevelEntries. fuzzEntries repeats the same six copies but takes the flag from whether the first fuzz line contains 'n'. If LevelEntries gains a field, one of these copies could forget it, and the fuzzer would then check something different from production. I'll add a helper, levelEntriesOf(in, editable), that does the copying and takes the flag as a parameter. It doesn't decide the flag itself, because the two callers get it from different places. It probably belongs next to LevelEntries so both files can reach it. Any other hand-built copies in the project still need a look.

Behaviour must not change. The refusal through levelRangeMessage and the planLevelWrite path stay as they are. A test should check that levelEntriesOf copies every field and passes the flag through unchanged for both true and false. The existing fuzz checks should keep passing.